Two tests each carry their own copy of the SQL that checks the per-day value summary (value_daily and value_terms) against the raw value records, and the copies have already drifted. The sync test derives the expected term day counts from the records. The crash test derives them from value_daily and hardcodes the key column names. I want one shared definition of "the summary agrees with the records" that both tests use. Then a change to the summary's schema or meaning is made in one place, and both tests check the same thing.

Today verifyCounts builds a UNION ALL over the three kinds. For each kind it groups value by TestDate and the column that ValueSummary::columnOf returns, and counts Pass, Caution, Fail and Other the way the summary does. It then compares that with value_daily by EXCEPT in both directions, and does the same for value_terms against a per-key day count taken from those records. The crash child has nearly the same text, but it uses a literal Location/UserID/PlanName array and counts days from value_daily. So the two tests do not check quite the same thing, and any schema change has to be copied by hand into both.

I'll move the checks into a small test-support helper that returns the SQL strings, each a count query that should yield zero. Each test can then run them however it likes. Returning strings rather than executing them matters here. verifyCounts runs checks through its scalar helper on the default connection. The crash child opens its own connection to a database file, runs the checks with a QSqlQuery, and reports failures as text. A helper that ran the queries itself would fit only one of those callers. The crash child keeps its extra check that value_summary_state has no row with Filled below Top, appended to the shared list. That check is about the fill mark, not about day counts, so it stays local. The shared helper should probably take the key column from ValueSummary::columnOf, so the kind-to-column mapping lives in one place, and I'll look at how it picks terms: from records or from daily.

verifyCounts keeps asserting that value_daily is non-empty, so an empty summary cannot pass trivially. Each test should still fail when any single check returns a nonzero count.